The command-line runner that plays one connectivity study through the plug-in is hard to use when things go wrong. Its usage text brackets every option, so nothing looks required, and nothing explains what the options mean. A bad output folder fails silently inside the plug-in. A failed run leaves behind an empty folder that gets in the way of the retry. A library that is not a plug-in is not clearly refused. Odd selection pieces such as "a" are quietly read as numbers. Each of these should be told to the user plainly, and `--help` should explain every option and the exit statuses.

Today `usage` lists every run option in brackets, and `fail` prints a message followed by that whole usage text. `--help` prints only the usage. A user cannot tell that `--vtc`, `--voi`, `--select`, `--out` and `--id` are all needed, or what `--vmr` and `--host-version` are for. So I want a short usage line that shows the required options first, and a separate help text printed after it on `--help`. The help text should say what each option means, give the defaults stated in the code, and spell out the exit statuses: 0 when the study is written, 1 when the plug-in refuses or fails, 2 when the runner refuses before the plug-in runs. `fail` should point to `--help` rather than leave the user guessing.

The output folder is the main trap. The plug-in makes it with one mkdir and reports nothing when that fails, so the run simply dies later. I could try to read the plug-in's log, but naming the reason before loading anything is clearer. I'll check in the order mkdir would fail. First, `lstat` the target, so that a dangling symlink also counts as existing; an existing path is refused with a hint to remove it or pick another. Any errno other than ENOENT or ENOTDIR is reported as is. Then I find the parent: strip trailing slashes, fall back to "." when there is no slash, and use "/" for a top-level name. A missing parent or a non-folder gets its own message. Permission is checked with `access(W_OK | X_OK)` rather than the mode bits, because root passes every bit but a read-only file system still says no. These messages explain themselves, so they go through a new `refuse` that prints one line without the usage text.

Refusing an existing folder makes a second problem worse. A failed run leaves behind the empty folder it made, and the retry is then refused. So I'll treat the folder as this run's only when `SelectOutputDirectory` returns true and a `stat` right after it succeeds. I keep that device and inode. When `Start` fails, I remove the folder only if it is still a directory with the same device and inode, and I use `rmdir`, which refuses anything that is not empty. Partial results are never touched, and the removal is announced on standard error.

For `--select`, the plug-in takes the leading digits of each piece, after blanks and a sign, and clamps them to int. So "a" becomes 0 and "2x" becomes 2 without a word. Refusing these could break scripts that work today, so I'll warn instead, naming each piece and the number it is read as. To compute that number I'll use `strtol` plus a clamp, and I'll flag overflow too. Blanks around a whole number change nothing, so they get no warning. Empty pieces are skipped here.

A library that loads but exports no `createPlugin` should be named as such. It will go through a new `isPlugin` in the loader, which is one symbol lookup. With `--info` it counts as a failure with status 1, like a load error. In a run it is refused with 2, before the name check, because it is the user's choice of path and not the plug-in failing.

Tests should pin down:
- the refusal for an existing `--out`, a missing parent and a parent that is not writable, each with exit 2 and no usage text;
- the warning text for "a" and "2x", and silence for " 2 ";
- refusal of the non-plug-in graph library in both modes;
- removal of the empty folder after a failed Start;
- the help text on `--help`.